Make the undo-journal replay and Replace writes more careful.

Replace keeps owner and permission bits but silently drops extended attributes such as POSIX ACLs. The journal replay writes whatever a journal file in the folder says, no matter who wrote it. Leftover temporary files and journals are judged by pid alone, which goes wrong after a reboot or across pid namespaces. When the replay skips a journal, nobody hears about it.

Wanted: attributes are copied, and any loss is reported. The replay restores only journals this user wrote, for this user's own files. A journal whose file is missing is kept for later. The tag tool and the player both show what the replay left alone.

Today Replace writes a temporary file, syncs it, gives it the old owner and permission bits, and renames it over the original. Extended attributes are never looked at, so an ACL or a user attribute disappears and Report says nothing. I want Replace to copy every attribute it can. Those it cannot set are reported through a new flag beside ownerNotKept, and the tag tool's warning text gains a matching line. The journalled in-place path is chosen today when Replace would split a hard link, lose the owner or group, or cannot run because the folder is not writable. From now on that path is only for files owned by the effective user, because those are the only files a replay will restore. Losing the group is still a reason to journal; losing the owner no longer is.

The replay opens every journal in JournalFolder() and writes its old bytes back. A journal names a target and the bytes to put there, so the replay should believe only journals this user made. The folder must be a real folder, not a link, owned by the effective user and writable by nobody else. Each journal must be a regular file of that user, writable by nobody else, and no larger than any journal the writers make. That size limit follows from the largest ID3v2 tag: 10 + 0x0FFFFFFF + 10 bytes. A journal holds at most two such ranges plus a path. The target must still be the inode recorded, hold only old or new bytes in the range, and belong to this user. Anything else is left untouched.

Liveness is decided by TempOwner, which parses "<pid>-<hex>.tmp", followed by kill 0. A pid from another pid namespace counts as alive, so the file is kept, but a pid from before a reboot can collide with a live process. I will extend the writer part to <pid>-<random>-<pid namespace inode>-<boot id>. A writer from an earlier boot is gone. A writer from another namespace counts as alive. Otherwise the pid is asked. Names in the old two-part form are still judged by the pid alone. The namespace inode is cached per pid, because a fork may enter a new namespace. The boot id keeps its first 32 bits. TempStem already cuts the name at 200 bytes; that leaves room for at most 10+1+8+1+20+1+8 bytes of writer part plus ".tmp", which I need to recheck against NAME_MAX.

A journal whose target is missing, say after a folder rename or a drive mounted elsewhere, should be kept until the file comes back rather than dropped. Once it is older than kStaleJournalAge, 30 days, it gets reported. Each untrusted journal, each one kept for another user's or a long-missing file, and an unsafe folder, becomes a JournalNotice that records its kind, the journal path and the target when readable. Notices are deduplicated per path for the life of the process. They are queued under a mutex and taken with TakeJournalNotices.

The replay runs on whatever thread touches a file, so a hook is called after queuing. The player's hook only posts a queued call to the event loop, which then shows a box. The tag tool prints each notice on one line to standard error, with newlines flattened. The shared message texts, the translation catalogue and the player's startup and teardown, which set and clear the hook, also need updating.

Tests should cover the notice formatting. Paths must be substituted in a single arg call, so that a literal "%2" inside the journal path survives. At most ten paragraphs are shown, followed by a "…ほか%1件" count. Beyond that, the safefile tests should check each trust rule, that a missing target keeps its journal, boot id and namespace parsing including legacy names, and that attributes carry over or set the new flag.